The mixer tab has no gas-logger panel. Its frame holds only a plain, unused container slot beside the tree. As a result there are no Start, Pause or Stop buttons, no set-point entry and no channel charts. The mixing thread's 2039 notification also has no view to land on. The tab should host the logger container so a mix can be run and stopped from it. The container should follow language changes and show the project's channels.

At present TMixFrame::CreateViews builds the caption and the tree view, registers the tree and the frame with the project, and refreshes the tree. The frame's container_ is a bare QWidget pointer that stays null, so the project's first view is whatever gets added first, and nothing can run the mix. I'll type container_ as TViewGasLoggerContainer, both in the member and in the Container() accessor. I'll create it at the very start of CreateViews, before anything else calls AddView. The project probably sends the mixing thread's 2039 to its first view, and the container's Stop is what ends the run, so ordering matters more than convenience here.

I'll place it at 198,85 with a height of 280, keep its own width, set the project as its document, and show it. At the end of CreateViews it needs UpdateLanguage and RebuildChannelViews. UpdateLanguage in the frame should forward to it under a null check, as it does for the tree.

A test should check that the container is the frame's child, that its geometry is right, and that it is project().GetFirstView(). It should then drive Start and the set-point entry, and confirm that the tree locks while the mix runs.